The program cannot print the customer statement listings, the extracts of customer invoices pending collection in a detailed model and a summarised one. The templates for these are not installed with the application, and the template format cannot say that a section repeats for each customer or group. Only the dynamic listing is written into the Rpt folder today. I want both statement templates installed next to it when missing, with copies the user has edited left alone. Grouped sections need to be expressible, and the listing has to be reachable from the dialog and from the command line (`customer listing`).

Today `InstalarPlantillas` handles a single template. It rejects an empty folder, builds the destination with `RutaListadoDinamico`, and returns true straight away if the file exists. Otherwise it writes `kListadoDinamico` to a ".tmp" file, removes the temp if the flush fails, and renames it into place. The template reader accepts only "Alto" and "Fuente" inside a section and reports anything else as an unknown field. So a template has no way to mark a section as printing once per item of a grouping level, or after that item's children when it is a footer.

I'll move the exists / write-temp / rename logic into a helper `Instalar(destino, texto)` in an anonymous namespace. `InstalarPlantillas` then calls it three times: once for the dynamic listing and once for each statement model, using `RutaExtractosClientes(carpeta, resumido)` and `TextoExtractosClientes(resumido)`. The summarised model's file name takes a " Resumido" suffix, and both paths go through `RutaSinMayusculas` and `RutaLocal` like the existing one. I considered stopping at the first failure. I'd rather attempt every template so that one unwritable file does not block the others, and keep the result false if any write failed. That is why each call is evaluated before being combined with `ok`. The empty-folder guard stays first.

For grouping, `SeccionPlantilla` gets a `grupo` string. The parser accepts "Grupo" in a section and reports "se esperaba el nombre del grupo" when the value is empty. The aggregate initialiser for a new section lists the new member explicitly as an empty group. A section with no Grupo line keeps an empty group, so existing templates read exactly as before. Elsewhere, the listing window is registered as a view, and a `customer listing` subcommand reuses the console printing scaffolding that `ComandoPrint` now shares through `ImprimirConConsola`. The renderer that actually repeats grouped sections probably needs its own look to honour `grupo` and the "GroupFooter" prefix.

Tests should check several things. "Grupo = X" should be parsed into the section, and an empty value should raise an error. A fresh folder should end up with all three files and a true result. A pre-existing edited file must be left untouched while the missing ones are still written. Both installed statement templates should also parse cleanly with `LeerPlantillaTexto`.